orvex-load can fill a catalog's tables only in DuckDB (data.duckdb) or in the PostgreSQL database that store.conf names. A catalog whose store is a ClickHouse cluster cannot be loaded from CSV, TSV or Parquet files at all. We want the loader to handle such catalogs too. The user should be able to say which tables are large fact tables, so that those are spread across the cluster's servers while the smaller tables are copied in full to each one.

TableLoader::Load first checks every table: it needs a name and an existing file, and it builds a Reader for each file so an unknown kind is refused before anything changes. It then reads the StoreConfig. For PostgreSQL it has DuckDB read the files into a ScratchDatabase and sends them to the server in one transaction. Otherwise it writes into data.duckdb. There is no ClickHouse branch, and Load has no way to learn which tables are fact tables. So I add a `fact_tables` parameter that defaults to empty, so existing callers still compile, and a kClickHouse branch placed before the PostgreSQL one. That branch reuses the same route: a scratch DuckDB, CREATE OR REPLACE TABLE from ExactSelect for each file, then CountRows. It then passes the names to the shared CopyTablesToClickHouse helper along with store.clickhouse. The sample generator also uses that helper, so both paths distribute the data the same way, and DuckDB's reading and types stay the same across every store.

ClickHouse has no transactions, so a failure partway through leaves the tables loaded up to that point. The header comment has to say this, and the tool's failure message should say tables were kept instead of "No table was changed." The tool also needs flags to write store.conf and to pass the --fact names through. Tests should check that fact tables end up sharded and the other tables copied to every shard, that row counts match, and that an unknown file kind is still refused before anything is written.